The boot-program test fixture fails during setup when the build has not placed the interface font beside the program, for example when the build relies on the system font package instead. Setup should tolerate a missing bundled font so the tests still run.

Right now the fixture's setup calls PrepareBootProgramFolder and skips the test if the PowerPC cross assembler is missing. It then creates Data/Assets/Fonts under Root() and unconditionally copies wqy-microhei.ttc from KESTREL_BIN_DIR into it. If the build did not put that font there, fs::copy_file throws. Setup then errors out instead of running the test, even though the program would probably find the system's copy of the font first.

I'll pull the source path into a local variable and copy only if fs::exists says the file is there. I still create the fonts directory either way, which does no harm. I'm not skipping the test when the font is absent, because the font isn't what these tests check, and a system-installed font can serve. A short comment should say why the copy is optional. A test run from a build tree without the bundled font should get past setup instead of throwing.